Several lines in the hyper control source and related headers and tests are longer than the project's column limit, and one trailing comment uses two spaces before its slashes. A formatting pass should bring them into line with the style, with no change in behaviour.

In CHyperCtrl::WindowProc, the edit-mode branch forwards WM_SETCURSOR and WM_LBUTTONDBLCLK to the view window with ::PostMessageA. That call sits on one long line. It chooses WPARAM(viewWindow) for a cursor message and passes wParam through otherwise. The line runs past the limit the rest of the code keeps to. The comment after kFirstMouseMessage also has two spaces before "//", while the other trailing comments in this file probably use one. I plan to wrap the call so that lParam moves to a continuation line aligned under the open parenthesis, and to cut the comment spacing to a single space. Those are the formatter's own choices, so a later run should not fight them.

The same wrap applies elsewhere. It covers the test Invoke override, the CreateControl declarations, the IViewObject::Draw signature and the long DEFINE_GUID for IID_IOleInPlaceObject. The arguments, their order and the conditional are unchanged. No new test is needed, and the existing tests should pass untouched after a rebuild.